Dropping a file onto the window fails to open it when its name contains bytes that are not valid UTF-8. The path arrives mangled, so the file cannot be found. Dropped local files should open under their exact on-disk names, whatever bytes those names hold.

Right now LocalFiles keeps each dragged URL that isLocalFile accepts and turns it into a name with FileNameFromQt(url.toLocalFile()). toLocalFile decodes the percent-encoded path into a QString. Bytes that are not valid UTF-8 become replacement characters at that step, so nothing done afterwards can bring the original bytes back. The fix is to skip the QString. I take url.path(QUrl::FullyEncoded), which should be ASCII and still carries the original bytes as percent escapes. I then run it through QByteArray::fromPercentEncoding and pass the raw bytes on as a std::string. Tuning FileNameFromQt instead would not help, because the bytes are already gone by the time it runs.

Some edge cases still need a check. I am not sure the FullyEncoded path keeps every reserved character escaped in a way that decodes back exactly. On Windows, toLocalFile also removes the leading slash before a drive letter and handles UNC hosts, and url.path() does neither. I need to find out whether FileNameFromQt did other platform work that I am now bypassing. A test should drop a file whose name holds a byte like 0xFF and check that the exact bytes come through. It should also cover spaces and plain non-ASCII UTF-8 names.